The input line of the message box is still the class library's stock combo box, not the tool's own choice edit. That means it lacks the flat look and the "Eingabe" cue that the tool's other edits have, and a pick list is faked as an owner-drawn combo. The box should use the tool's choice edit. A pick list should become a real drop-down list that still draws its odd lines yellow. The list should open directly under the edit, at the edit's width. The "Eingabe:" label must not be clipped, and Escape should close only the open list, not the box.

Today TFSB_BOX::FINPE is a TBoxChoiceEdit, which is just an alias for TComboBox. CreateBoxChoiceEdit builds it as a csDropDown with item height 19. InputMsgBox switches it to csOwnerDrawFixed for a pick list. FINPEDrawItem paints the stripes on FINPE's own Canvas. The header comment already names this alias and factory as the one place to change once the tool's choice edit takes over. So I drop both of them and make FINPE a TEcComboBox. Its setup stays in the constructor: the name, the "Eingabe" empty text, fsFlat, no data dragging, item height 19, a drop-down width of 0, csDropDown, and the check box. InputMsgBox then uses csDropDownList for pick lists.

The striped drawing has to move. With the new edit the rows are painted by its popup list, not by the combo, so FINPEDrawItem must draw on the Control it receives. I cast that Control to TEcPopupListBox and return early if it is something else, rather than keep assuming FINPE's canvas. The yellow constant and the highlight handling stay as they are. The label is a separate problem. A fixed width of 40 can cut the colon of "Eingabe:" under a wider font. I measure the caption with a TCanvas in Label1's font and use its width plus 1, but at least 40 pixels. I place the label so it ends 3 pixels left of FINPE, and never further right than 72.

The existing stripe test needs updating: it used csOwnerDrawFixed and ListBox(). It now sets csDropDownList and reads DropDownList(). The yellow, white and highlight pixel checks stay the same. I also add a new test that builds a realistic pick list with a markup prompt and three entries, picks index 1, focuses, and drops the list. It should pin down several things: Text is the chosen entry, and the list's Top equals the screen Y of the edit's bottom. The list is exactly as wide as the edit. The label is at least as wide as the measured "Eingabe:" and ends at or before the edit's Left. It saves PNGs of the box and the list for visual review.

The important edge case is Escape while the list is open. It should close only the list. I reset ModalResult to mrNone, send VK_ESCAPE, and expect DroppedDown to be false, ModalResult to still be mrNone, and ItemIndex to still be 1, so the choice is not lost. The case where the list flips above the edit near the screen's bottom is covered separately under a real X server.